A section named webrtc in the PBX's config files, in any letter case and whether or not it is a template, would be taken for the template that mode 2's sections inherit from. Today it goes unnoticed because the section-name reader drops template sections entirely. The reader needs to report templates too, so callers can spot that section while still skipping templates as peer names.

Right now `read_section_names` hands `found` only sections that are no template. The scan's `take` tests `is_template(line)` and drops those headers before calling back. So a caller cannot learn that some file holds a `[webrtc](!)` template, yet the PBX would still take the first such section for the template mode 2 inherits from. I could add a second reader or a separate flag to the function. Instead I will keep one walk and pass a third argument, `is_template`, to `found`. The same window-by-window reading, repeat-name folding and include following then serve both needs.

Every caller has to change with the signature. `taken_names::read_file` records the holding file of a webrtc section, template or not, and then returns early for templates. `read_current_peers` and the test helper skip templates as before. Tests should check that templates still stay out of the name lists, and probably that a webrtc template in an included file is reported.